The helpers for passing UTF-16 strings to wide Win32 calls and reading wide results back are named `fw::W` and `fw::FromW`. At a call site such as `DrawTextW(dc, fw::W(text), ...)` or `fw::FromW(text)`, those one-letter names don't say which way the conversion goes, or that one of them only views the existing string. I'd like them named `fw::AsWide` (view a `std::u16string` as a wide string) and `fw::FromWide` (build a `std::u16string` from a wide buffer). Every caller, including the label tests, the test helpers and the form tests, should use the new names, with no change in behaviour.

Today the label tests call `fw::W` wherever a `std::u16string` has to reach a wide Win32 function. That covers `DrawTextW` in `Reference` and `TextExtent`, `CreateFileW`, `GetFileAttributesW` and `DeleteFileW` in the shell test, and building a `std::wstring` for the path-ellipsis check. They call `fw::FromW` where a `wchar_t` buffer comes back, as with `GetWindowTextW` and the failure message built from `text.c_str()`. The same pair runs through the label control itself (`SetCaption`, `OnPaint`, `WindowBounds`, the `WM_SETTEXT` handler, `CreateLabelFont`), the scratch-folder and window-finding test helpers, and the form tests. So this is a rename across the project, not a local edit.

The trouble is purely readability. A bare `W(...)` at a call site reads like a macro or a type tag, and `FromW` gives no hint of what "W" is. The names `AsWide` and `FromWide` make the direction clear. The "As" also tells the reader that the first one presents the existing UTF-16 data as wide characters rather than converting or copying it. I'm renaming rather than adding wrappers because two spellings of the same helper would only spread the confusion. If the old names need to linger as aliases for other code, that is something I still need to look at in the helper header. I won't assume either way.

Since `AsWide` probably hands back a pointer into the string it is given, lifetimes deserve a thought at each call site. Nothing changes there, because the calls keep exactly their current shape. Temporaries like `folder + u"\\*"` passed to `FindFirstFileW` still live to the end of the full expression. `std::wstring shortened(fw::AsWide(path))` still copies from a null-terminated pointer before `path` could go away. Explicit lengths stay as `static_cast<int>(text.size())` where `DrawTextW` needs them. The `FromWide` calls take null-terminated buffers (`text`, `caption`, `found.cFileName`, `exe`, `temp`) just as before.

A side effect of the longer name is line length. In one test helper, `TextWidthOf`'s `DrawTextW` call now runs past the limit, so I'll wrap its flags onto a second line. Elsewhere the lines stay as they are, though some get slightly longer. I'll check formatting on each touched file rather than trusting that they all fit.

Beyond the label tests, I have to update the label implementation, the label test helpers, the form tests' open-dialog test, and the shared test utilities (`ScratchFolder`, `DeleteTree`, `FolderExists`, `FindTopProc`, `MessageBoxWatcher::Watch`, `KeepScreenshot`). I also have to update wherever the helpers are declared and defined. A project-wide search for `fw::W(` and `fw::FromW(` should find the rest. I'll also look for unqualified uses inside the `fw` namespace, which a qualified search would miss.

No new test is needed, since behaviour must not move. The existing tests already cover it. `CaptionIsTheWindowTextAndAutomaticSizingFitsIt` checks that the window text reads back as "Manage hotkeys". `FitsTextWithEllipsisAndAlignsItOnlyWithoutAutoSize` compares painted pixels against a `DrawTextW` reference and checks that the shortened path starts with "C:", contains "..." and ends with "\hotkeys.ini". `ShellRunsTheTargetForReal` writes, finds and deletes real files through these helpers, and the open-dialog test feeds a path through `SetDlgItemTextW`. A clean build plus these tests passing unchanged is the confirmation I want.